The file system operations for creating a folder, moving a file without replacing and moving to trash report failure only as false. When a move or trash step fails, nobody can say why. These calls should carry a reason, so users and tests can see what went wrong.

The FileSystem interface is switching CreateFolder, MoveFileNoReplace and MoveToTrash from bool to FileResult, which is success or a FileFault with a message. StdFileSystem, QtFileSystem and the fuzz harness's NoChanges all follow that change. The test double, RecordingFileSystem, overrides all three, so it has to follow or it stops compiling. Today it logs each call and then forwards CreateFolder and MoveFileNoReplace to the real file system, passing back whatever that returns. Its MoveToTrash refuses paths in refuseTrash or missing paths, and otherwise removes the file with std::filesystem::remove and records it in trashed.

The forwarding methods need only the new return type, because real_ already returns FileResult. In MoveToTrash, the refusal case becomes a Write failure with "refused", matching NoChanges. The remove error carries error.message(), and success returns an empty FileResult. A test should check that a refused trash comes back as a failure, that a successful one is recorded in trashed, and that the logged calls stay the same. Callers that tested the bool probably need a look too.